When a command-line run stops on an over-long line, it gives that outcome without reading the rest of the file. A later byte can still show the file is in another encoding, and that encoding reads its lines differently. The outcome should always match the whole file's encoding, as it does in the window, whatever the block size.

Today the run loop returns TooLong as soon as work.TooLong() and the last block coincide. Nothing after that point goes through the TextRecognizer. So a file that looks like UTF-8 or UTF-16 up to the long line, but is contradicted later (an unpaired surrogate, or a byte that is not UTF-8), reports a too-long line. It should instead restart under the other plan, or report NotCp1251 when strict. Which of these happens also depends on block size. The window already counts the whole file first, so only the command line differs. My fix is to feed the remaining blocks to the recognizer alone, without splitting or writing, before deciding. I stop as soon as reading further cannot change anything. For that the recognizer needs a query: CanChangePlan is true only for UTF-8 or UTF-16 text that is neither contradicted nor ended. Code page 1251 accepts every byte, and undecided text is ASCII, so scanning on is pointless there.

The contradiction handling is shared with the main loop, so I pull it into a lambda. Blocks read this way have to be recycled, and InputRead progress still has to be reported. If the block that triggered TooLong was already the empty final one, nothing is left to read. Tests should check that all three cases (UTF-16 with a trailing lone surrogate, UTF-8 with a later bad byte, strict UTF-8 with an emoji) produce the whole-file outcome. That must hold at block sizes 1, 5, 64 and large, in both the window and the command line, and the existing output must stay untouched.